File code can only reach the OS through the swappable table of POSIX calls, and that table has no way to memory-map a file, unmap it, or flush a mapping to disk. Any file-mapping feature would have to call the system directly, which tests cannot intercept. The table needs to cover mapping, unmapping and syncing, so that mapped-file code can be faked and failure-tested like the rest.

Today FilePosixCalls holds function pointers for open, close, read, write, fsync, fstat, pipe2, poll, fopen, fclose and the like. GetFilePosixCalls fills it with the real functions, and the thin Posix* wrappers call through it, so tests can swap in fakes for individual entries. There is no entry for mmap, munmap or msync. A mapping layer probably being added elsewhere, along with a procmaps header that seems to come in alongside it, would have nowhere to route those calls. I could call ::mmap directly in that code, but then tests could not inject an ENOMEM or a short msync, and the pattern would break.

So I add three pointers to the end of the struct, with signatures matching the system ones. I also extend the aggregate initializer in the same order and include sys/mman.h. Then I add PosixMmap, PosixMunmap and PosixMsync wrappers that only forward their arguments. They pass MAP_FAILED and -1 straight back, so callers still check errno themselves. The initializer is positional, so it has to match the struct order exactly. A test should swap each entry and check that the wrapper reaches the fake with unchanged arguments and returns its result unchanged.